When the waiting files include a few very large ones, the run can finish much later than it needs to. A file large enough to be started ahead of its turn can be taken by any thread. If two such files land on the same thread, they compete for that thread and end up finishing there one after the other, while other threads go idle. Large files started ahead of their turn should be spread across threads, so that no thread carries more of them than another. Digests and output order must stay the same.

Today `next_entry` holds the lock and returns the head of the waiting window. The exception is the first entry in `large`: if its size exceeds `waiting_bytes / lanes_in_all`, it is returned instead, because every lane advances at the same pace and a file that big would otherwise be left running last in a lane of its own. The choice ignores which thread is asking. Whichever worker calls `take_files` next takes the big file. Nothing stops one worker from collecting two of them while another has none. That worker's lanes share one thread, so its big files finish in series, and the run's tail stretches to roughly their combined length.

My fix is to count, per worker, the files it started early that are still in flight. `next_entry` takes the asking worker and hands out the large file only if no thread has fewer such files than this one. Otherwise it falls back to `wait_head` and leaves the big file for a less loaded thread to pick up on its next call. It also reports through an out parameter whether the file was an early one. With a single thread the loop finds nobody with fewer, so the old behaviour is kept.

To make this work, `run_state` needs a pointer to the workers array, set in `sum_with_lanes` next to `run.threads`. `worker` needs the count, read and written under `run->lock`. The count goes up in `take_files`, which already holds the lock. A file sits in `held` before it gets a lane, so the early flag has to travel with it: a parallel array alongside `held`, read in `fill_lanes` by the same `held_first` index and passed into `start_file`, which stores it in `lane_file`. The count must go down exactly once on every way a file can end. Those are the immediate failure in `start_file`, the mapped path for non-regular files, a failed read in `read_piece`, and `MD5_LANE_DONE` in `tend_lanes`. The last two share most of their steps, so I'll fold them into one helper that frees the lane, finishes the file, ends the early count, and drops `busy`. A small helper takes the lock only when the file was early, so ordinary files pay nothing.

When `start_file` returns false because no descriptor is free, the file stays held and keeps its count. That is right, since it is still this thread's to run. I still need to look at what happens to held files when the writer stops, so that the counts cannot go wrong in a way that skews later choices.

One point needs care. On a failed first read, the old code skipped `md5_lanes_free`, and the shared helper would call it always. I need to check that freeing a lane that was never started is harmless in the lane set, or keep the distinction. The order of free and `finish_file` also changes, which looks harmless but deserves a look.

A test should run two threads over a list with two files each above the threshold, plus many small ones. It should check that the two large files are started on different workers, and that every early count is back to zero at the end. Digests and output order must match a run with one thread. A case with a failing open or an unreadable large file should confirm the count still falls back to zero.